Tests that need root skip in different ways, each with its own check and message. The test that makes a squashfs target immutable does not say clearly whether it skipped because it is not root or because the file system lacks the immutable flag. Root-dependent skips should be reported the same way across the suite, so that a run without root shows plainly which tests it left out.

In undeletableResultShowsWarning, the test writes the target and then tries ImmutableFile. If that is not active, it skips with one message that lumps together "needs root" and "file system without the immutable flag". A reader of the skip log cannot tell which cause applied. The other test files check geteuid() by hand, each with its own wording. I am adding a shared SKIP_UNLESS_ROOT macro from tests/fixtures/NeedsRoot.h. It takes a suffix that completes the reason. Here I call it right after the target is written and before ImmutableFile is built, with " to make a file immutable".

The remaining QSKIP then only covers the file system case, so its text should drop the root part. I would rather keep a check that ImmutableFile is active than trust root alone, because tmpfs and similar file systems may still refuse the flag. The same swap goes into the other test files, so every root skip reads alike. A run as a normal user should show the root skip here. A run as root on a file system without the flag should show only the file system message.